The constant for event command code 121, used to write the choice window's sound settings, has a generic name that reads as if it covers all variable operations. Its name should make clear that it is tied to these sound-setting commands, so future readers don't reuse or misread it.

Right now the anonymous namespace defines kVariableOperation as 121, next to kSoundCommand at 140 and kSystemValue at 9000000. Its one visible use is in DemoChoiceSoundSettings, which loops over the decide, cursor and cancel system values and builds a Command with code 121, the system value, the demo sound entry, and two zeros, at the given indent. The generic name suggests a general-purpose variable operation. In this file it only ever writes the choice window's sound effects, and anyone adding real variable logic could pick it up by mistake.

I'll give the constant a sound-specific name and update that call. The value stays 121, so the emitted commands don't change. The other constants and the loop stay as they are. This is a pure rename. Existing tests that check the exact commands DemoChoiceSoundSettings produces should pass unchanged. I still need to check the rest of the file for other uses of the old name, since leaving one would break the build.